Several places hand work from worker threads to an owner's thread by queuing a call straight onto the receiving object. Examples are the station's slot runners, the port worker's mailbox, the history writer, the session loop and the terminal page. Each does this in its own way. We want one common path for this cross-thread handoff, so that ordering and shutdown behave the same everywhere.

Right now Station::post queues the std::function onto the Station itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The slot runners' threads call it, and so does stop(), which posts runnerEnded when runnersLeft_ is zero. The same queued or blocking invokeMethod pattern is repeated in PortWorker's Mailbox, HistoryWriter::call, Session::run and onUiThread, and in RuvUruPage. So I'm giving all of them a single ThreadHandOff object that lives on the receiving thread and takes posts from any thread. That puts queueing and the end of a thread's life (joined()) in one place.

For Station, I add a ThreadHandOff* handOff_ member, created in the constructor as a child of the Station, and forward post to it. A plain pointer is enough because Qt parenting deletes it along with the Station. The header only needs a forward declaration. I also note in a comment that post may be called from any thread.

A test should check two things. First, functions posted from a runner thread run on the Station's thread, in the order they were posted. Second, runnerEnded still fires after stop().